When a refused address such as javascript:, vbscript: or mailto: is typed right after another refused one, the browser does not always show the new error page, and the address box may keep the wrong text. Events about a document being created, loaded or finished cannot be matched to the address they concern. They should carry that address, so each typed address reliably shows its own page and keeps its own text in the box.

At present the script injected in addDocumentMarkers logs bare tokens. javaScriptConsoleMessage compares the message for exact equality with createdMessage_ and loadedMessage_, then emits mainDocumentCreated and mainDocumentLoaded with no arguments. The control forwards these as documentCreated and documentLoaded, and loadFinished carries no address either. So when two error pages follow each other quickly, a late report about the earlier document probably looks the same as one about the current document, and the control cannot tell them apart. That seems to be why the hostile-pages test had to load calm.html between each refused address. My fix is to have the script append location.href after the token, separated by one space. The handler then matches by prefix, token plus space, and turns the rest of the message into a QUrl.

Parsed and input messages stay exact tokens, since they need no address. The prefix check is built from the token and a space, so a bare token no longer counts as created or loaded. The signals in the header gain a const QUrl& argument, and the control passes each address through reported(), as it already does for loadStarted. loadFinished also takes info.url(). The events side still needs a look, so that it uses these addresses to drop stale reports. The test should type the refused addresses one after another with nothing loaded between them. For each one it should check that the status shows "Cannot open" with that address and that the box's current text is the typed address.